The yearly dog and cat count (the April–March report) works out its own dates, separate from the record book. The two can disagree about the same animal. An animal bred in the shop has no purchase date, so the count flags it as missing one, even though the record book treats it as owned from birth. A kind whose species nobody has set is dropped from the report without a word. An animal whose departure comes before its purchase is flagged but still counted. The count should read the same dates as the record book and list every animal it cannot place.

Today countYear copies each ShopAnimal into a local Animal struct and works out its dates itself. The purchase day comes from readShopDate on the purchased text. The departure comes from the outcome's leftShopOn() when that is valid, and otherwise from the chart's 販売日 text, also read with readShopDate. An unreadable sale date is reported and the animal is skipped. A departure earlier than the purchase is reported, but the animal still goes through all four tallies. Only Dog and Cat are counted, so any other species, Unset included, is passed over silently.

ShopAnimal now carries this knowledge itself. purchasedOn falls back to the birth date when the supplier says the animal was born in the shop and no purchase date is typed. leftOn() prefers a recorded leaving and otherwise uses the typed sale day. It ignores that sale day when the outcome has left or the buyer brought the animal back. The record book already reads entry.ownedOn and entry.leftOn from these. Keeping a second copy of the rules here is exactly what lets the two reports drift apart. So I am removing the Animal struct and applyOutcome, and counting straight from ShopAnimal.

The category of a departure now follows outcome->hasLeft() rather than whether leftShopOn() is valid. With no recorded leaving it defaults to Sold, so a chart-only sale still counts as a sale. I also want the missing-purchase message to say what it means now: the animal has no owned date. It should tell the user to set the supplier to 自家繁殖 if the animal was bred in the shop, since that is now the way to fix it. When the departure is before the owned date, I will report it and return. Tallying an animal whose dates contradict each other makes heldAtStart and heldAtEnd meaningless. Leaving it in would also hide the problem in the numbers.

For Unset species I do not want to flood the report with every old animal. A small helper, mayHaveBeenHeld, uses the same test as the record book's ownedWithin. The animal is excluded only if its owned date is valid and after the end, or its leaving date is valid and before the start. Unreadable dates keep it in. If it may have been held, the report lists it with a note to decide dog, cat or other. Species::Other stays out without a message, as before.

One thing still needs a look. The typed sale day is now whatever readShopDate returns, so 販売日 text that does not read as a date counts as still in stock rather than raising a problem. I should check whether something else flags unreadable sale text. If nothing does, the count probably still needs to report it. Returned-by-buyer stays now arrive as separate ShopAnimals, so each stay is counted on its own, which matches the record book.

Tests should cover these cases:
- A shop-bred animal with only a birth date is counted from that date.
- A recorded death or handover lands in the right left bucket and month.
- A chart-only sale counts as Sold.
- A departure before the owned date produces exactly one problem and changes no count.
- An Unset animal held in the year is listed, while one that left before April 1 or was owned after March 31 is not.
- An animal returned by its buyer is counted once per stay.